The emulated fiscal printer library exports its FiscalVE_* functions with the compiler's default calling convention. Client programs built for the real library on 32-bit Windows expect stdcall, so on that target they would call these exports with the wrong convention. Every exported function, the MFD download, format and detail-tape functions included, needs to use the library's declared calling convention. That way existing clients can load and call the emulator as a drop-in replacement.

Right now these definitions are plain `int32_t FiscalVE_DownloadMFD(...)`, `FiscalVE_FormatoDatosMFD(...)` and `FiscalVE_ImpresionCintaDetalle(...)`. On 64-bit or non-Windows targets that probably does no harm. On 32-bit Windows the default is cdecl, so a caller expecting stdcall and the emulator would disagree about who cleans the stack. The header is meant to declare each function as `FISCALVE_API int32_t FISCALVE_CALL FiscalVE_...`, and the definition has to carry the same convention. Otherwise it either conflicts with that declaration or quietly uses a different ABI. So I'm putting `FISCALVE_CALL` between the return type and the name of each definition, and rewrapping the long parameter lists. The bodies that dispatch through `atiende` stay as they are. I could rely on a compiler flag that makes stdcall the default, but that would also affect internal helpers and callbacks, and it hides the contract from the source. An explicit macro is clearer, and it expands to nothing where it doesn't matter.

This must be applied to every exported function, including the ones generated by the `FISCALVE_CONSULTA` macro and the status, report and receipt functions in the sibling files. Any missed definition would break the build or the ABI only on 32-bit Windows. The `Puntero` function-pointer type built from the signature list also needs the convention, so the typed pointers used to check or call these functions still match. The header-parsing regex in the test tooling must expect `FISCALVE_CALL` after `int32_t`. That makes a test pin the rule down: every `FiscalVE_` declaration in the header has to match the pattern that includes the convention. The existing signature-versus-list checks then confirm that the parameter types still line up.